Encoding-cost estimation in add_polynomial_bits is slower than it should be on smooth data. The per-sample cost computation takes branches that mispredict on such inputs. This is a hot loop, so the cost should be computed without branches and give exactly the same bit counts as now.

For each prediction, the cost lambda in add_polynomial_bits calls wrap(value - prediction, width) to sign-extend the residual to the sample width. It then takes std::bit_width of either the residual or its complement, chosen by a ternary on the sign bit. On smooth data the residual's sign flips almost at random, so that select, and possibly some logic inside wrap, probably compiles to a branch that mispredicts often. I plan to drop wrap here and sign-extend inline: shift left by 64 - width, then arithmetic-shift right as int64_t. That also works for width 64, where the shift is zero. r ^ (r >> 63) gives the magnitude with no select.

std::bit_width returns 0 for zero, which can also produce a branch. So I take the bit width of 2m + 1, which is never zero, and subtract one. m is at most 2^63 - 1, so m << 1 does not overflow, and the result equals bit_width(m). One edge case still needs checking: a width of 0 would mean a 64-bit shift, which is undefined, so I must confirm callers never pass it. Right-shifting a signed value is arithmetic under C++20, which std::bit_width already requires. A test should compare the new cost with the old wrap-based formula for every width from 1 to 64, using random values plus extremes such as INT64_MIN, INT64_MAX, 0 and -1.